The door-config command falls through to its restore step even when no restore file was given. It then reads a path that was never supplied instead of reporting wrong usage. When no restore file is named, the command should answer with the usual usage error. Alongside this, a few loops in the copy-config command and the config-copy dialog could use standard algorithms with no change in behaviour.

In cmdDoorConfig, the earlier branch handles its own case and returns kOk or kFailed, depending on whether the message reads "保存成功！". Past that point the code goes straight to callerPath(ctx, *restore). If the caller gave no restore argument, restore is empty (probably a std::optional), so the dereference is undefined behaviour. It does not produce a usage error. I will add a guard just before that line that returns kUsage when restore is empty, which matches how cmdCopyConfig already rejects missing arguments. A test should run the command with neither the earlier branch's option nor a restore path and expect kUsage, with no file read and no device contacted.

While I'm in this file, I'll turn the IPv4 check loop in cmdCopyConfig into a std::find_if, which needs <algorithm>. The behaviour stays the same: the first bad address in `all` (targets first, then the source) is printed to ctx.err and the command returns kUsage. The dialog gets the same kind of tidying. Its constructor becomes explicit, and targets() builds its result with std::transform from a local copy of indexes(targets_). No existing test should need to change for these.